The replay test fails for any fuzzer whose seed corpus has only one input, even though that input replays cleanly. A single input should be enough to pass, but an empty corpus directory must still fail the run so a missing corpus is never silently accepted.

Each input returned by InputFiles() becomes one HarnessChecksHold case through INSTANTIATE_TEST_SUITE_P with ValuesIn. Next to that, SeedCorpusIsPresent requires more than one file (EXPECT_GT against 1u). That bound is stricter than "present", so a one-file corpus fails. It also repeats a check googletest already makes: when ValuesIn yields nothing, the parameterized suite has no instances, and googletest reports it as uninstantiated and fails. Relaxing the bound to at least one would still leave that duplicate. So I would rather drop the extra test entirely and rely on googletest's behaviour, and say so in the header comment.

I still need to confirm that nothing in this target sets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for Replay, because that would turn off the failure I depend on. The failure message will name the suite instead of FUZZ_CORPUS_DIR. That is acceptable, and InputFiles probably still uses the directory anyway. A test should show two things: an empty corpus directory makes the binary fail, and a single seed file passes.